When reading the second ClientHello after a HelloRetryRequest, change_cipher_spec and application_data records are skipped as soon as the first record has been read. If the first ClientHello spans several records, a change_cipher_spec between its fragments is silently dropped, although the first reader refuses it. The stream should be judged invalid instead, so the two readers agree on what the server sees.

Today TLSHandshakeRecords::join takes a bool passOverOthers and a local first flag. Once any record has been consumed, it passes over change_cipher_spec and application_data records. parseAfterRetry calls it with true, so a record boundary inside the first ClientHello already counts as "after the first". A change_cipher_spec placed between the fragments of the first ClientHello is then skipped, and the joined bytes still look whole. The first reader passes over no records and would reject that stream. The passing over should only begin once the first message is complete, not after the first record.

I'll replace the bool with a byte threshold, passOverAfter, and compare it against joined.bytes.size(), with noPassingOver as SIZE_MAX for the ServerHello parser. parseAfterRetry first joins just the handshake header, with no passing over. It reads the 24-bit length from the header and calls join again with handshakeHeaderSize plus that length. If the header is incomplete, it stays at noPassingOver, so a short stream still reports needMoreData. A test should place a change_cipher_spec inside a split first ClientHello and expect invalid. The existing retry cases should keep passing.